The phone connector sends a fixed, prebuilt OBEX CONNECT at the end of the handshake, so the request and its framing cannot change without editing the connector. The connector should send whatever CONNECT request its owner gives it, framed for the link, instead.

Right now PhoneConnector::run, once it reaches ConnectStep::OpeningObex, writes the constant ConnectFrames straight to the link with writeRaw. It then feeds the answer into a BfbReceiver built from link.crc() until the frame is whole. That constant packs both the request and its BFB framing, so the connector duplicates what the rest of the session now gets from a transport object and from the OBEX request builders. I want the constructor to take the CONNECT request as a QByteArray, moved into m_connectRequest. The owning Parts struct in PhoneSession passes ObexRequest::connect(). In run I frame the request with BfbTransport::connectFrames(m_connectRequest, link), which is probably static since the connector holds no transport.

The single write stays. Both frames go out together, and the receive loop is unchanged. Every other place that constructs PhoneConnector, including tests, needs the new argument. ConnectFrames probably becomes dead and should be removed if nothing else uses it. A test should check that the bytes written for ObexRequest::connect() match the old constant byte for byte, and that the handshake still finishes on a whole answer.